The test files are longer than they need to be. Small table structs sprawl over several lines, and related checks are split into separate assertions or separate tests. The tests should be compacted so they read quickly, while keeping exactly the same coverage and failure diagnostics.

In the fcvt test, the Case struct (value, digits, point) takes five lines. Each case then checks digits and decimalPoint with two separate EXPECT_EQs, each tagged with the value. I want the struct on one line and a single assertion that compares the pair of digits and decimalPoint against the pair of std::string(c.digits) and c.point. The std::string conversion matters: a pair holding a const char* would compare pointers, not text. Comparing the pair means both fields still get checked, and on failure gtest prints both fields together, which is still tagged with c.value.

Other test files get the same tightening. There, small tests are merged and repeated EXPECT_EQs become loops over pairs. The cases table and its expected strings stay exactly as they are, so the test still pins down the same digits and decimal-point results for every input, including -0.0 and negative values. Nothing outside the tests needs to change.